Several source files across the project do not match the formatting the rest of the codebase follows. They have one-line function bodies, over-long lines and misordered includes. Bring these files into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour should not change.

In this file, DotRank and FindClose are written as single-line functions, with the body on the same line as the signature. The other formatting fixes elsewhere in the project all expand such bodies onto their own lines. That suggests the formatter's configuration no longer allows short functions on a single line, so these two are now out of step. DotRank still returns 0 for ".", 1 for ".." and 2 otherwise. FindClose still just resets rec.FindHandle.

I only re-lay the code and leave every expression exactly as it is. The aim is to match what the formatter produces, not to hand-tune these two functions. Other files need the same pass: wrapped long calls, include order and split string literals. No new test is needed, since logic is untouched. The existing find and search tests, plus a clean run of the format check, should confirm nothing moved.